The test support code has two separate byte-escaping helpers: one in the HTTP tests and one in the mx tests. They do the same job but are kept apart and described differently. Failure output should escape bytes one way across suites, from a single shared helper.

This source file defines `printable`, which the HTTP test header declares in `http_test`. It escapes `\r`, `\n` and the backslash itself. Any other byte below 0x20 or at or above 0x7f becomes `\xNN`, and everything else is copied through. The mx test header declares its own `escape` overloads with the same purpose, so the two implementations can drift apart. I want one helper in a shared support header, `tavrin_test::printable`, with a `(const char*, size_t)` overload and a `std::string` overload. `http_test` picks it up with a using-declaration. `mx_test::escape` becomes thin inline wrappers. Existing call sites keep their names this way, and nothing has to be renamed across the tests.

Here I only delete the local definition. If it stayed, it would clash with the using-declaration in `http_test`. I also need to remove the out-of-line `escape` definitions from the mx support source and add the new files to the build. The shared version should keep this file's escaping rules, which I should check against the old mx `escape`. A small test should pin down the output for CR, LF, backslash, a NUL and a high byte.